The single-line data-aware edit accepts more characters than its text field can hold. Typing 40 characters into a 30-character field shows all 40 until the value is written, and only then is the text cut. Pasting text that contains line breaks or tabs puts those control characters into the editor and then into the stored value. The editor should refuse characters past the field's size, and pasted breaks and tabs should become spaces. What the user sees should match what gets stored.

At present `TDBEdit::showField` only syncs the text from the field, and `valueFromText` returns `text()` as it is, or a null QVariant when it is empty. Nothing bounds the editor's length. The extra characters probably get cut somewhere in the field's own storage. Nothing strips CR, LF, tabs or the Unicode line and paragraph separators (U+2028, U+2029) either, so a paste keeps them. I will set `setMaxLength` in `showField` from the linked field when it is a Text field with a positive `size()`. Otherwise I fall back to 32767, which is QLineEdit's default, so other field types and fields without a size are no more limited than they are today. I do this in `showField` and not once in the constructor because the linked field can change.

For line breaks I add a small local helper. It first turns CR LF into one space, so a Windows break does not become two spaces, then maps each remaining break character and tab to a space. I apply it in `userEdited`, replacing the text and clamping the cursor position to the new length so the user sees the cleaned line at once. I also apply it in `valueFromText`, so a programmatic `setText` cannot store a break either. The test should check that typing 40 x's leaves exactly 30 in the editor. It should also check that pasting "Rob\r\nert\nJr\t2" shows and stores "Rob ert Jr 2".